Albums built by the program carry the toolkit libraries, the picture module and the Qt plugins. They do not carry the SVG drawing library that the program loads on its first drawing. An album started on a plain stock desktop without that library therefore cannot show drawings such as an SVG close button. The album should carry that library and everything it needs.

Today, filesToCarry walks the libraries the program, the picture module and the loaded Qt plugins need. It first adds the picture module itself. It looks for the module where this process loaded it, and otherwise falls back to the lib folder beside the running program. The program now draws SVG through librsvg, which it loads only when the first drawing appears. Nothing links it, so the dependency walk never reaches it and albums leave it behind. I will keep the library's file name as a constant beside kPictureModule in this header. I will factor the module's find-or-fallback-then-carry steps into one helper that takes a name and a fallback path, and use it for both libraries. I prefer this to copying the block.

librsvg has no carried fallback. When this process never loaded it, the helper gets an empty path, the isFile check fails, and nothing is carried. The doc comment on filesToCarry has to name librsvg among the things walked and carried. The album player test should expect lib/librsvg-2.so.2. A stock desktop test should show the album's SVG close button.